When a glyph outline is broken, the point bound computed for it can come out negative or zero. GetGlyphPath should then return nullptr cleanly. Today it goes on to size its scratch buffer and convert the outline, which misbehaves on broken font data.

GetGlyphPath takes the bound from ZV_OutlinePointBound as an int64_t. It only rejects it when it is too large for a 32-bit byte count of ZV_PathPoint. A negative bound passes that test and is then cast to size_t to compare against the scratch vector's size. That cast wraps to a huge value, so resize is asked for an absurd allocation. A bound of zero also passes and hands ZV_OutlineToPoints a zero capacity, and what happens next depends on that routine. A negative count probably means a broken outline, so there is nothing useful to build, and returning nullptr matches the existing overflow rejection.

I fold a lower limit into the same check, requiring the bound to be at least 1. I do this rather than clamping to zero, because clamping would still create an empty path for data we can't trust. I should check that a legitimately empty outline, such as a space glyph, doesn't report a bound of 0 and expect a valid empty path, since this will now reject it. Tests should pin down that negative and zero bounds return nullptr without touching the scratch buffer, and that normal bounds behave as before.